When an nkey setting names a file whose path contains non-ASCII characters (for example on Windows), the file is not recognised and the value may be treated as a seed instead. File paths given as UTF-8 text should be found reliably wherever they come from.

ClassifyNkey trims the value and asks std::filesystem::exists whether it names a file, building the path with std::filesystem::path(std::string(v)). That constructor reads a narrow string in the platform's native narrow encoding, which on Windows is the active code page, not UTF-8. A UTF-8 path with accented or other non-ASCII characters then becomes a different, nonexistent path. The check fails, and the value falls through to the seed-shape test or is rejected. That is confusing, and it risks treating a real file name as key text.

The project has, or is getting, shared helpers in base/paths.hpp. The replay file name in Main goes through PathFromUtf8 and PathToUtf8 as well, so I use PathFromUtf8 here too rather than a local u8path call or a u8string cast. That keeps every UTF-8 to path conversion in one place. The error_code overload stays, so a bad path still returns false and does not throw. A test should create a temp file with a non-ASCII name and check that ClassifyNkey returns kFile for it.